A mail profile whose section name ends in a double-byte (Shift-JIS) character with a blank as its trail byte does not survive a write and re-read. After the name is saved and loaded again, that section's keys end up under the section before it. Section names like this must round-trip, so that writing back a profile never moves settings.

Today the section header is parsed with `FindClosingBracket` on the text after '[', and the name is cut with `Trim`. `Trim` knows nothing about Shift-JIS, so in a name such as "Set\t\xE0\t" it strips the tab that is really the trail byte of the lead byte 0xE0. When the profile is written back, that lead byte sits right before ']'. On re-reading, `FindClosingBracket` probably pairs the lead byte with the bracket, finds no closing bracket, and does not start a section on that line. The keys below then land in the previous section.

I want a trim used only for section names. It drops leading blanks as before. For the tail, it walks the name forward: when it sees `text::IsSjisLeadByte` with a following byte, it counts the pair as one character and ends the kept span after the pair. Otherwise it extends the span only past non-blank bytes. A blank that is a trail byte is therefore kept. A lone lead byte at the very end is treated as a single byte. A leading blank cannot be a trail byte, so stripping it directly is fine. I leave the general `Trim` alone because keys and values go through other paths. A test should parse "[A]\r\nX=1\r\n[Set\t\xE0\t]\r\nSetCount=1\r\n", serialize it, re-parse it, and check that both the keys and a second serialization match.